After fork(), a child process can hang forever inside this library. If another thread of the parent was in the middle of a transfer at the moment of the fork, the child inherits that handle's lock, or the lock of the file, already held, and nothing in the child will ever release it. A batch that was in flight at the fork also waits for request threads that do not exist in the child.

A child should never wait on a thread of its parent. It should be able to:
- register new handles,
- transfer through the handles it inherited, even one that was busy at the fork,
- poll, reuse and destroy an inherited batch handle.

Today each file handle guards itself with a plain std::mutex, and every handle on the same file also shares a file_lock_t whose member is a std::mutex. The handle mutex is held across the whole transfer, and the file lock is held around each CPU copy, because status flags and position belong to the open file. If a parent thread holds either lock when another thread calls fork, the child gets a copy of the locked mutex. The owning thread is not copied, so the child's first transfer on that handle or file blocks forever. The batch handle has the same std::mutex problem, and it also waits for detached request threads that never exist in the child.

One fix is pthread_atfork handlers that take every handle mutex and file lock before the fork and release them afterwards. That would make fork wait for the slowest transfer in flight, and it would need a global list of handles taken in a fixed order. Instead, I'll switch these locks to a fork-safe mutex that a child made by fork finds free. That type also takes the place of std::mutex in the batch handle and in file_lock_t. Only the registry's own mutex, which is a short leaf held inside acquire and release, gets held across the fork. That way the child never sees the registry half-changed. The lock order currently lives as a sentence in several headers, so I'll move it into src/README.md and point the headers there. Otherwise each header would have to restate it.

A lock found free in the child can guard state that a parent thread left half-updated. I need to walk through what the handle mutex and the file lock actually protect. The handle's own fields are mostly const after construction. The file lock guards the flag change and restore around a CPU copy. Status flags and position live in the open file, which the parent still shares, so the child may see flags the parent changed. I'll document that concurrent CPU copies on an inherited descriptor from both processes are the application's own concurrent use. A descriptor the child opens itself is its own.

Along the way, the transfer path passes the same six arguments through transfer, direct and fallback. I'll bundle them into a request_t. It also carries a counting flag that is decided before any lock is taken, so the statistics decision does not depend on what happens under the locks. attempt_t's us field then gets documented as 0 when the transfer does not count. I'll split the fallback into the part under the file lock (copy_on_descriptor) and its read and write steps. Each step returns an optional byte count: empty means it gave up before any data moved, which is different from a -1 after a partial failure. buffer_size becomes read_capacity. The bounce buffer is gaining a grow() that keeps its contents, so the read step can probably start from an estimate and grow when it needs more, while the write side no longer needs a size computed up front. pointer_query_t gets a make() so the runtime query happens at most once, whichever path needs it first.

On the batch side, the child's first call on a batch handle has to end the requests that were in flight. They complete as DGFILE_CANCELED with ret set to all bits, because what they did in the parent is unknown to the child. A fork generation recorded per batch is how the handle notices this. The public header's description of the status and its fork section must be updated to match.

Tests should fork while one thread is blocked mid-transfer on a handle. The child should then complete a transfer on that same handle, and on a newly registered one, without hanging. A second test forks with a batch in flight and checks that the child's polling reports CANCELED with all-ones ret, and that the child can reuse and destroy the batch handle. A third repeats the first with a CPU-copy fallback in progress, which covers the file lock.